The database layer's error numbers are split across two places: some live with the general VB runtime numbers in `vb::errnum`, and the rest sit in an internal `detail::num` namespace that callers cannot reasonably name. Code that catches a failure and checks its number has to know which group an error belongs to, and internal numbers leak out with no public name. Database-engine errors should all be reachable from one public place under the `dao` namespace. Their numbers and message texts should stay the same, and only the general runtime errors, such as overflow and type mismatch, should stay with `vb`.

This file opens, creates, attaches and detaches database files, and every refusal goes through `Fail` with an error number. Today those numbers come from two sources. `CannotOpen`, `InUse`, `DatabaseExists` and `NoSuchItem` are taken from `vb::errnum`. `FileGone`, `FileReplaced`, `PathNotFound`, `BadName` and `ObjectExists` come through `num`, an alias for `detail::num`. So a caller who catches the error from `AttachFile` gets `ObjectExists` for a taken alias and `InUse` for a file already open, and the two names live in unrelated namespaces. One of them is internal. Nothing in the numbers says they belong to the database engine and not to the VB runtime.

The fix I want is a single `dao::errnum` set that holds every engine error, with each call site naming its error from there. I considered keeping the `num` alias and re-exporting the internal names next to the `vb` ones. That would leave two spellings for the same family and invite the next person to pick the wrong one. Moving everything under `dao::errnum` lets callers name any engine error, and the `detail` group disappears from call sites. `Overflow` and `TypeMismatch` in the message switch are general runtime conditions, so they stay in `vb::errnum`.

One rename comes with the move. `PathNotFound` becomes `InvalidPath`, used in `CreateConnection` both when the folder fails the stat or is not a directory and when `open` reports `ENOENT` or `ENOTDIR`. Its message already reads "… er ikke en gyldig bane", so the new name matches what users see. I have to make sure the numeric value under the new name is the one the message table expects, so the text does not change. More generally, each moved constant must keep its number. Callers compare numbers, and a silent renumbering would break their catches while everything still compiles.

Beyond this file, the message table in `text` has to switch its case labels to the new names. If two engine constants were accidentally given the same value, the switch would fail to compile on a duplicate case, which is a useful check. The table-definition code drops its `namespace num = detail::num` alias. The file-mark check in `ProveFileUnchanged`, the transaction `finish` path with `NoTransaction` and `DiskError`, and `Workspaces` all need the same treatment. This file probably brings in `num` through a similar alias near the top, and that alias should go once nothing here uses it. Whatever else still refers to `detail::num` or to the engine entries in `vb::errnum` needs a search. I would rather remove the old engine names than leave aliases behind, so that a missed use shows up as a compile error.

The behaviour must not move. `refuseUnreadable` still maps `SQLITE_BUSY` to `InUse` and routes `SQLITE_LOCKED` and `SQLITE_CANTOPEN` through `cannotOpen`. `lockExclusively` still treats both busy and locked as `InUse`, and it still reads the error before the rollback. `refuseLostName` still distinguishes a vanished file from a replaced one. Only the names change, not the conditions or the object strings passed along.

Tests should pin the numbers and texts per path. Creating a database in a missing folder should report `InvalidPath` with the folder in the message. Creating over an existing file should report `DatabaseExists`. Attaching under "main", "temp" or an empty alias should report `BadName`. Attaching a second file under a taken alias should report `ObjectExists`. Attaching inside a transaction, or attaching a file that is already open, should report `InUse`. Detaching an unknown alias should report `NoSuchItem`. For each case the test should compare against the `dao::errnum` constant and also against the literal number it had before, so that a renumbering is caught.